The WordNet lexicon can tell a clue writer whether a word is a lemma and what its senses and tagged use counts are. That is not enough for clues that read as grammatical English or for answers a setter would accept. The writer cannot ask which word classes a form belongs to. It cannot ask how often a lemma is used in one class, or whether a verb normally takes an object ("detect", not "sleep"). It cannot tell a natural form from an odd one: "hided" beside "hid", "weekended", or exception-only archaisms like "forbad". Sense data should also carry a verb's sentence frames.

Today the lexicon keeps a sorted name table of entries, one per word class. Each entry points into a sense table with use counts. The exception lists are kept in a vector sorted by inflected form, so going from a form to its base is a binary search. A WordSense holds the class, the use count, the lex file, the usages and a few other fields, but no verb frames. The only aggregate count is UseCount, which sums over all classes. So a noun-heavy word like "weekend" looks as common as a verb as it does as a noun.

Verb frames come from the data file's f_cnt field. The other source file gets a ReadFrames helper that walks "+ f_num w_num" triples. It keeps frames whose word number is 0 or matches the lemma's place in the synset. The results go into a new frames vector on WordSense. Every aggregate initialiser of WordSense then needs one more member; the one in ReadSense already gets an extra {}, but I should probably check other places that build senses. WantsObject can then read the first sense of a verb. It decides from that sense's frames, a frame like 8 ("Somebody ----s something") rather than 1 or 2 for intransitives. I still need to confirm the exact frame set.

For form vocabulary I need the reverse direction of the exception lists: from a base lemma to its irregular forms. HasIrregularPast asks whether the verb.exc list gives a verb a form that does not end in "ed", "ing" or "s". One way is to scan all exceptions each time, which is simple but linear per query. Another is to duplicate the strings into a second map. Instead I keep an index vector, m_exceptionsByBase, sorted by a (base, class) key from a small BaseKey accessor. Then a lower_bound gives the range without copying strings. It has to be built after the stable sort by inflected form, because it stores indices into that final order.

ForEachBase becomes the one place that enumerates what a word can be a form of. It yields each lemma with its class and whether it is regular, meaning reached by detachment rules and not only by an exception list. BaseForms, ClassesOf, IsRegularForm and IsUsualForm all build on it, which keeps their rules consistent. IsUsualForm accepts a lemma or an irregular form. It accepts a regular form only if the tagged texts use the lemma in that class, or never use the lemma at all; that is why UseCountOf filters by class. It rejects a regular past of a verb that has an irregular past. Edge cases include "aardvark", which has no counts and should stay usable. Another is an exception whose form ends in "s" or "ed", which must not count as an irregular past.

Tests should pin down several cases. "detect" wants an object and "sleep" does not. "hid" is usual and "hided" is not. "weekended" is rejected because "weekend" is only tagged as a noun. "forbad" is a known form but not a regular one. ClassesOf("weekend") gives both noun and verb, and UseCountOf splits the counts by class.